In the demo data, annual contracts are sized from 88 % of the machines' planned monthly production. The demo's actual readings come to roughly three quarters of that. So the annual statement leans toward customers being under their allowance instead of showing a believable mix of customers behind, on and ahead of forecast. The sizing should match what the demo really produces.

Today annualAllowances runs a query through the uso Statement to get each contract's planned monthly production. It scales that by 88 / 100 to get mensal, multiplies by the number of months and a random adjustment factor, and rounds to the nearest thousand copies, with a minimum of 1000. The adjustment factor puts about a quarter of customers at 60–80 %, about half at 95–105 % and the rest at 120–150 %. That spread only gives the intended behind/on/ahead picture if mensal matches what the generated readings actually add up to over the period. They come to about three quarters, not 88 %, because machines that arrive or leave within the period also pull the total down. So the "about right" group ends up consistently under its allowance. I change the factor to 75 and keep the sampling as it is.

I could instead compute each contract's real readings and size from those. That would couple the allowance to the reading generator, and the flat factor is simpler. The comment needs to say that the figure was measured on the demo. The seperate seed (m_opt.seed + 14) means the rest of the demo is untouched. A check worth having is that, on the annual statement, a plausible mix of customers lands on each side of 100 %.